When the app cannot open or read its database file at startup, it prints an error and exits, leaving the user stuck. It should instead say what is wrong with the file and why, so the app can offer its damaged-database page. The page's connection should reach only the app's own tables.

Today `run_setup` opens the file, brings the schema up to date and returns. On any exception it removes the database file and its `-wal`, `-shm` and `-journal` companions, but only when this run created the file. It also removes the folders it created, then throws a plain `SetupError` holding only text, so the process exits non-zero. Nothing records the data folder or what kind of failure it was, so the caller cannot tell a damaged file from other setup failures.

Now that `open_connection` and `bring_schema_up_to_date` throw `db::EngineError` with a result code, I can `dynamic_cast` the caught exception. I pass its code and the path to `classify_damage`, and treat any other exception as `DamageKind::unreadable`. The new `SetupError` constructor then carries the `dir` string and a `DatabaseDamage`. The cleanup stays as it is, and a file that was there before is never touched. I call `restrict_to_app_tables` only after the schema step, because that step needs schema changes the restriction refuses.

Tests should check several things. A corrupt existing file yields damage with the right kind and survives untouched, while a failure on a freshly created file still removes it. A non-engine exception is classified as unreadable. After setup, a statement on another table or a PRAGMA is refused.